The list of proportional Gothic font families is written out twice: once in the drawing-text font helper and again in the report code. The two copies can drift apart. Window drawings, measured captions and printed reports should all share one list, so text is set the same way everywhere.

Right now ProportionalGothicFont builds its QFont from an inline list: "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, Noto Sans CJK JP, and IPAGothic last. The report code keeps its own identical list in ReportFontFamilies. That list feeds ReportFont and the text documents' char formats. Nothing holds the two copies together, so changing the fallback order in one place would quietly make reports and drawings disagree. I'll move the list into a function here, ProportionalGothicFamilies, declared in the header with a comment. ProportionalGothicFont then calls it and keeps its SansSerif hint and the qMax(1, pixelHeight) pixel size as they are.

I'm putting the list here and not in the report code because this file already holds the Gothic family helpers. The reports can depend on it, but not the other way round. On the report side, ReportFontFamilies goes away, along with ReportPixelFont, since drawings use ProportionalGothicFont directly. ReportFont and the reporttext char format then call the new function. A test should check that the list and the families of ProportionalGothicFont match, in that order.